Two benchmark programs each carry their own copy of the same heap accounting. Each one replaces the global allocator to track live bytes and their peak, and each resets and reads those counters inline around the measured work. The copies can drift apart, and any new benchmark that wants a peak-heap figure has to paste the block again. I want one shared place that owns this accounting, and I want each benchmark to measure the peak over a span of code in a single step. The reported numbers should not change.

Right now both benchmark files define `gLive` and `gPeak` in an anonymous namespace. They replace `operator new`, `operator new[]` and all four `operator delete` forms. The counting uses `malloc_usable_size`, and a pragma silences `-Wmismatched-new-delete`. Each measured loop body does the same dance: it records `base = gLive`, resets `gPeak = gLive`, runs the work, and takes `gPeak - base`. The duplication is the whole problem. The allocator replacement is program-wide anyway, so it naturally belongs in one shared translation unit or header, not in every benchmark.

I'll move the counters and the replaced operators into a shared `heappeak.h` (with whatever source file goes with it). I'll wrap the base/reset/subtract pattern in a small scoped object, `THeapPeak`. It captures the base and resets the peak when it is constructed, and `Bytes()` returns the peak minus the base. In the auto-allocate benchmarks it has to be constructed while timing is paused, after `PutBack`, just as the base was taken before. In the shop benchmark, the manager is built inside a nested scope and the object is declared before it, so its construction and destruction still fall inside the window.

Only one allocator replacement may exist per program. If two benchmarks link into one binary, the operators must be defined exactly once and not in a header included twice; I need to check how the build links these. Nested or overlapping `THeapPeak` objects would reset a shared peak, so I'll keep to one at a time. A quick check should confirm the counters still report the same peak bytes for a fixed shop size as before.